The host's entry point still reaches directly into Linux-only pieces. It includes headers from the platform/linux tree, includes unistd.h, and calls execv itself to restart after an update. The fault-signal helpers live under main even though they are OS code. The entry point should depend only on portable platform interfaces, so the host can later build on another OS. A failed restart should also be logged and end with an error exit code, not go unnoticed.

Right now main builds its own argv vector from argv/argc, appends a null and calls execv on platform::executable_path(). If execv fails, control falls through to return 0, so a failed restart exits as success with no log line. It also pulls in window_shell and stderr_capture from platform/linux, and prepare_thread_for_faults from main/fault_signal. I'm moving the fault handling into platform, because signal stacks and symbol lookup are OS matters. report_previous_crash stays on the host side in panic, because it writes to the host log. main then passes platform::prepare_thread_for_faults to StandardErrorCapture::start and includes only the neutral platform headers.

For the restart I'm adding a platform::run_again that takes only the arguments after the program name. It rebuilds argv[0] from executable_path itself and returns an error string, which it only gets to do when the exec does not replace the process. main logs that string with VLOG_ERROR and returns 1. The restart keeps resetting standard_error before re-exec. run_again copies the arguments into strings it owns, so the char pointers it hands to execv stay valid.

Other callers need updating too: the work queue, the Google login thread, the WSJT-X listener and the library-logs test all switch to the platform namespace. install_fault_signal_handlers now takes the log target explicitly. A test should check that reader threads still get an alternate signal stack.